The file decoder that feeds audio files to the player has three faults. A 32- or 64-bit float WAV does not come out at its own level. A loud file whose decode goes past full scale, such as an MP3 made from a near-full-scale square wave, can wrap round to the other end of the scale and give a hard click instead of being clipped. And a looping message should sound exactly the same on every pass, including when it has to be resampled. These faults are audible on air, so each needs a regression test to keep it fixed.

Today the decoder opens the file with sf_open and, when the file's rate differs from the output rate, builds a soxr resampler with SOXR_INT16_I on both sides and default flags. That path puts 16-bit samples through soxr. Int16 output from soxr probably gets dither by default, so two passes over the same input need not match sample for sample. That matters for a message that loops: the second pass should repeat the first, not add fresh noise each time.

The level and wrap problems probably both come from how samples are turned into 16-bit values. Reading a float file as shorts without scaling gives almost nothing, and a value past ±1.0 that is converted without a bound wraps. I want one conversion for every format. The decoder reads floats, multiplies by 32768, the scale libsndfile uses for 16-bit PCM and the one mpg123 uses, so 16-bit files come back exactly. It then rounds and clamps to the int16 range, and sends a non-finite value to zero. That is better than turning on libsndfile's float-to-int scaling for float files only, because the same path then clips an overshooting MP3 decode as well.

For the resampler I turn dither off, so every pass of the loop comes out the same. Rewinding should reopen from the first frame and set up the resampler again, so no tail of the last pass is left in soxr to leak into the next.

The tests need to pin down each behaviour. For level, I write a 441 Hz sine at amplitude 0.5 as a float WAV and as a double WAV. I check that the decoded peak and trough are within 2 of ±16384 and that the frequency stays near 441. The same sine at 1.5 in a float file must peak at ±32767, and still at 441 Hz, since a wrap would break up the waveform. The wrap test uses a real encoder: a square wave at ±32440 flipping every 50 samples, encoded by lame. Its own edges give 44100/50 jumps of more than 40000 between samples in a second. More jumps than that can only come from wraps, and the maximum must be exactly 32767 to show clipping happened. The test shells out to lame through QProcess, so the test environment has to have lame on the path. That needs checking, and the test asserts that lame exits cleanly rather than failing in an unclear way.

For rewinding I cover a 44.1 kHz WAV of noise, an MP3 sine, and a 48 kHz WAV of noise that goes through the resampler. After the first full read and a rewind, ended() must be false and a second full read must equal the first exactly. Noise is the right input for the 48 kHz case, because dither or state left in soxr would show up as differing samples.

The test file needs QProcess, cmath and numbers for the sine and the process. Other code that uses the decoder probably needs a look too. The probe that screens dropped files should accept float and double WAVs, accept an MP3 whose length tag is missing, and tell silence apart from a file that cannot be read. The capture tests that waited a fixed half second are probably better off waiting on a second control that captures the same input, so the wait is tied to audio really flowing.